The quizdb CSV header still publishes a whole-file parser, a per-record struct and a line writer built on Qt values. Only tests and the fuzzer call them, since the tool itself reads through the streaming reader and writes raw records. The tool's interface should carry just what the tool uses, while the tests keep their round-trip checks.

Right now `parseCsv` runs a QBuffer through `CsvReader`, throws on the first fault, and gathers `CsvRecord` values with their field lines. `csvLine` quotes each Value through `appendField`. Production paths use `CsvReader::next` and `appendCsvLine` on raw records. The only other user of `csvLine` is `csvHeader`. So `parseCsv`, `csvLine` and the struct are test scaffolding living in the tool's public header, and that is also why csv.cpp needs QBuffer. I will move the three into a test-support header under the testsupport namespace. I am not deleting them, because the fuzzer and the round-trip tests depend on their exact behaviour.

`csvHeader` can no longer call `csvLine`. I will join `store::fieldNames()` with commas and append CRLF. That is correct only because the names are plain ASCII letters that never need quoting, and I will say so in a comment. Every caller switches to the testsupport versions and includes the new header. The existing round-trip tests should then pin the header's bytes and show that parsing behaves as before. While I am at it, I will drop the unused `isValidUtf8` and `codePointCount` from the values code.